The wide-string formatter's naming makes the code hard to follow. The word "spec" means two different things: the parsed record of one directive's flags, width and precision, and the narrow printf format string that is built from it and handed to the C library. Readers have to work out from context which one they are looking at, and a future edit could easily pass the wrong one. I want each of these to have its own clear name, and a short note saying what the parsed record holds. Formatting output must not change at all.

FormatWide walks the wide format string. For each directive it fills a small struct, currently called Spec, in a local named spec. The struct holds a left-justify flag, the flags as written, a width, and a precision. Width and precision may be read from the argument list through '*'. A negative width turns into left justification, and a negative precision counts as none. The integer and floating-point cases then build a narrow string such as "%" plus flags plus "*" or "*.*" plus a length modifier and the conversion character. That string is also called narrowSpec, both in FormatWide and as a parameter of AppendPrintf. So "spec" names both the parsed data and the printf format it produces. That is the confusion I want to remove.

I am only renaming. The narrow string really is a printf format string, so narrowFormat describes it better. The struct describes one conversion's flags, width and precision, so I am calling the type Conversion. I am adding a one-line comment above it saying it is read from the format. The local variable cannot also be called conversion, because FormatWide already uses a variable named conversion for the conversion character; it gets cast to char when the narrow format is built. C++ would allow a type Conversion next to a variable conversion, but two names that differ only in case are a poor way to fix a naming problem. So the instance becomes field, which reads naturally in expressions like field.width, field.precision and field.left.

I also considered keeping Spec and renaming only the string. That leaves "spec" as a vague word in a function where "format" already means the whole input. Another option was something like FormatDirective. It is longer, and the comment already explains what the struct holds, so the shorter name is enough.

Every use has to move together, and the lines show where they are. There are the flag loop, the '*' width handling with its negation, the digit loops for width and precision, and the precision '*' case that clamps negative values to -1. The integer branch builds the narrow format and calls AppendPrintf. The floating branch sizes its buffer from width plus precision plus 400 and calls snprintf with long double or double. The pointer case and the character/string case both compute padding from width and pad on the side set by left. The string case also takes maxChars from precision. Inside AppendPrintf, the lambda's four snprintf calls switch to the new parameter name. None of the logic changes: the conditions, the casts and the order of va_arg calls stay as they are. Keeping that va_arg order is what matters, because reordering would change which argument each directive consumes.

If Spec or narrowSpec appears anywhere else in the project, for example in a header, a forward declaration, or another caller of AppendPrintf, that needs a check. AppendPrintf's signature only changes a parameter name, so callers are unaffected. The struct appears to be local to this file, but I should grep for it before relying on that.

Since the behaviour is meant to be identical, the existing formatting tests should pass untouched. If coverage is thin, I would pin down the paths this code touches. That means '*' width with a negative argument becoming left-justified, '*' precision with a negative argument meaning no precision, '0' being ignored for integers when a precision is given, and %s with a precision truncating. It also means padding for %p and %c, and %Lf taking a long double. A clean build with warnings enabled would catch any spec I missed.